The Garmin simulator cannot test a host's speed-change feature. A request for a faster line speed gets no real response. The simulator should optionally accept the request up to a chosen maximum rate. It should also be able to misbehave in the ways real receivers do, so host code can be exercised against them.

Today the options header defines SimOptions with the protocol, link, seed, ack timeout and resend limit, but it has nothing for a speed change. A receiver built from it therefore treats the host's speed request like any other packet. I want the options to carry three things: the fastest speed the receiver accepts, which is optional so that leaving it out means an old receiver that acknowledges the request and ignores it; a fault mode; and the rate to answer when that fault is a fixed wrong rate. An enum keeps each fault distinct. The faults are ignore, NAK, a rate answered regardless of the request, pings that go unheard so the receiver falls back after two seconds, and an answer sent three seconds late.

The parser has to reject a fault given without a switch speed. It also has to reject a switch speed combined with unpaced output. GarminSettings needs the same fields copied in. Tests should check each fault's observable reply and the fallback to the start speed.